Several benchmark programs that bring the trading library up each repeat the same steps: making a scratch log directory under /tmp, setting the log environment, running the benchmarks and then leaving the process abruptly. The copies have drifted: the round-trip benchmark skips benchmark::Shutdown() while others call it. I want one shared behaviour so that every program sets up and exits the same way.

Today build() in the round-trip setup fills a char array template "/tmp/trv_roundtrip_bench.XXXXXX", calls mkdtemp, and sets TRV_FILE_PATH and TRV_LOG_LEVEL=warn. At the end, run_setup runs the benchmarks through a NamedRowsReporter, flushes stdout and calls _exit(0), because the library's threads are never joined and must not see destructors run. The idle and order benchmarks do the same but also call benchmark::Shutdown(). The memory benchmark does it too but uses the default reporter. I am moving both steps into a small header of inline helpers in a bench_support namespace. The log helper takes the directory name prefix. The exit helper takes a flag that chooses the named reporter or the default one, so the memory benchmark fits as well.

mkdtemp needs a writable buffer, so the helper builds a std::string and passes &dir[0]. With this change the round-trip program starts calling Shutdown before _exit, which is a small change in behaviour. The exit helper is [[noreturn]], so run_setup's bool return after the call should not draw a warning, but I still need to check that. A test should confirm that each program still writes its logs into a fresh /tmp directory, prints the same rows and exits with 0 without hanging.